The service sources and tests no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and continuation lines are indented inconsistently. Every later edit that touches one of these files therefore picks up unrelated whitespace churn, which makes reviews harder. The goal is to bring the party service and its neighbouring service and test files back in line with the configured formatter, with no change in behaviour, so that a formatter check over the tree passes cleanly.

In the party service the include block lists the financial-year repository header ahead of record mapping, and validation error ahead of book check service, so it is not sorted. Elsewhere, ledger_figures has parameters aligned one column too far right of its opening parenthesis. The unallocated-payments query breaks its string concatenation in a spot that leaves the party_column operand dangling at the end of a line. The declaration of `years` in get_customer_aging runs past the limit once its trailing "newest first" comment is counted. The other service and test files have the same kinds of problems: unsorted includes, overlong QStringLiteral findings, designated initialisers packed several to a line, and chained value_or calls squeezed onto the end of the line that closes the call before them.

The cleanest fix is to let the configured formatter rewrite these files rather than edit them by hand, because that is exactly what a later format check compares against. I keep to whitespace, line breaks and include order. Every identifier, SQL fragment and message text stays as it is. In the SQL-building code, breaking a concatenation at a different "+" must keep the pieces in the same order, and no space may be lost inside a string literal. I need to check that the query text still reads "... unallocated_amount > 0 AND " followed by party_column and " IS NOT NULL GROUP BY ". The split trial-balance string in the book check service must keep the space before "AND a.is_deleted". Reordering includes is probably harmless, but it would expose a header that quietly relied on an earlier include, so I should confirm the build still succeeds.

No new test is needed. The existing report, book-check and party tests should pass unchanged, and the formatter run in dry-run mode should report nothing for these files.